Screen exposes anyTimerRunning() only so tests can ask whether a screen still has live timers. That is a test concern sitting in the production class. The tests should still be able to check that leaving or ending a screen leaves no timer running, without Screen offering a public query for it. Screen's timers also need to be torn down before the controls their handlers use.

Right now Screen keeps its timers in a private vector of unique_ptr<GameTimer>. makeTimer pushes onto that vector, stopAllTimers walks it, and anyTimerRunning checks it. The only callers of anyTimerRunning are tests, such as the title tests that end the program or leave during a shot, and the game-over continue test. I want the timers to be Qt children of the screen, so that makeTimer creates a GameTimer with the screen as parent. A private timers() can then find them with findChildren using Qt::FindDirectChildrenOnly. The destructor should qDeleteAll them before the controls their handlers use are destroyed. Since the timers are then ordinary QObject children, a test helper can find them the same way and check their enabled state. So anyTimerRunning can leave Screen.

In this file I include support/screen_timers.h and call AnyTimerRunning(*nav.find(ScreenId::Title)) and AnyTimerRunning(*left). The QPointer guard stays, because the screen may already be deleted. The helper should probably count only direct-child GameTimers, to match timers(). The game-over test needs the same switch. Tests should keep pinning that no timer is still enabled after ending or leaving.